Two problems with the program's dialogs. When the font dialog opens on a face whose regular style is not called "Regular" (DejaVu calls it "Book"), it lands on the wrong style, such as Bold Oblique, rather than the plain or bold/italic style the capture uses. And warning and error boxes treat their text as markup when it looks like markup, so a path or a reason containing "<" is mangled instead of shown as written. The font dialog should open on the matching style. Message text should always appear verbatim. Every error box should carry the caption "Erreur" rather than borrowing the window's title.

Today `QtFontChooser::chooseFont` builds a QFont from the current family, size, bold and italic and hands it to `QFontDialog::getFont`. The dialog, though, selects its style entry by name. If the face has no style with the name it expects, it falls back to the first style in its list, which for DejaVu is Bold Oblique. Setting bold and italic on the QFont is not enough. I need to ask the font database which of the family's styles matches the choice and set that as the style name. So I walk `QFontDatabase::styles(family)`, build each one, and compare its weight with Bold or Normal. For italic I test `style() != StyleNormal`, so that Oblique counts as italic, as the dialog's own check box does. Hard-coding "Regular" or "Book" would only move the problem to the next face with another naming scheme.

If no style matches, or the family is unknown, the helper returns an empty string. In that case I leave the style name unset and the dialog behaves as it does now. I expose this helper as `styleOf` in the header so it can be tested directly.

For the message boxes, QMessageBox defaults to guessing whether its text is rich text. A path or error reason with "<" can therefore be interpreted rather than displayed. I construct the box with empty text, switch the format to `Qt::PlainText`, and only then set the text. `error` currently takes its caption from the parent's window title, or leaves it empty when there is no parent; I want "Erreur" every time instead. I put the construction in `makeMessageBox` and `makeErrorBox`, which return a `unique_ptr<QMessageBox>`. That way a test can inspect the box without calling `exec`, while `exclamation` and `error` simply build one and run it. Other places that open a QMessageBox directly probably ought to use these too; that still needs a look.

The tests should pin down several things. A box given text full of tags keeps exactly that text, with plain-text format, the Critical icon, the "Erreur" caption, and a lone Ok button on the generic box. For fonts, the start face's regular style resolves to a non-empty name whose database weight is Normal and which is not italic.